Saving several settings that belong to one section, such as a script's saved variables, takes one full read-modify-write of the ini file per key today. That is slow for many keys. A partial failure can leave some keys written and others not, and it raises one error box per key. Several keys of one section should be savable in a single atomic write, with at most one reported failure.

Today WriteSetting reads the file at PathOf(fileId) and parses it into an IniDocument. It sets one key and writes the whole text back with WriteFileAtomically. On failure it reports through reporter_ using KeySentence(key, section) at kCritical. Callers with many keys repeat all of that per key. I want a batch entry point that takes a section and a span of key/value pairs, applies every Set to the one parsed document, and writes once. Then WriteSetting can become the one-element case, so there is only one code path and reading, error handling and reporting stay identical.

The key is an owned std::string in the pair, so callers can build names like variable numbers on the fly. The value stays a view. With an empty span I return true early, so no file or section gets created. With only one write there is one failure, and the report names the first key, which the header comment should say. A test should write three keys into a section that already exists and check three things. The existing key keeps its place, the new keys follow in order, and another section is untouched. It should also show that an empty batch creates nothing and reports no events.